The whole-update summary on the console prints a wake-ups-a-second figure for Ferrovane that cannot be trusted. The work happens on a worker thread that has already exited by "Finished!", so the count misses it. The line should report only the CPU-time figures, which stay meaningful.

UpdateOnTheConsole takes a snapshot before the update and one at "Finished!". It prints Ferrovane's CPU seconds, that CPU as a percentage of wall time against a 2 % target, and a wake-ups-a-second rate worked out from to.switches minus from.switches over the wall time. The update's work happens on a worker thread, and that thread has gone by the time "Finished!" arrives. Its context switches probably drop out of whatever the process-level switch counter sums, so the printed rate undercounts and looks better than it is. The CPU figure does not seem to suffer the same way, so I keep it.

I could try to collect the worker's switches before it exits, but that means reaching into the thread's lifetime from the benchmark harness. The simpler move is to drop the wake-ups figure from this summary and leave a short comment saying why, so nobody adds it back. The receiver-sim line stays as it is. The switches field may still be used elsewhere, so I leave it in place.